Filling a language-module text with several "%s" arguments is handled by a second routine in the language-texts header, next to the one-argument version. Multi-argument formatting should live in the shared text-formatting code, so there is one implementation, not two that can drift apart.

Today `FillText` only forwards to `FillTexts`. That routine walks an initializer_list and replaces the next "%s" for each argument in turn. It resumes searching after the text it just inserted, so a "%s" inside a folder name stays as it is. The multi-argument case belongs with the shared formatter in app/common/textformat.h. So I drop `FillTexts` and its declaration here, along with the `<initializer_list>` include. I also give `FillText` its own body: find the first "%s" and, if there is one, replace it once. A single replacement already keeps any "%s" inside the argument. Text with no "%s" comes back unchanged.

The callers that pass several arguments need to move to `app::FormatText` and include textformat.h. These are the FTP dialog's `formatText`, `MadeText` and the ZIP no-space message. I still need to confirm that `FormatText` also leaves a "%s" inside an inserted argument alone and fills the placeholders in order. I should also check how it treats the empty default `b` in `formatText`. Tests should cover `FillText` with an argument that contains "%s", a format with no placeholder, and a three-argument `MadeText` message.